The main frame repeats the same search in several places: walking the camera panes to find the one showing a given channel. Removing a net camera does it with a loop and a break. Refilling the freed pane slot and showing a set of channels each do it with their own inline any_of over the panes. These copies can drift apart, and every new caller would need yet another one. I want one place in the main frame that answers "which pane shows this channel, if any", used by all of these spots, with no change in what the user sees.

Right now RemoveNetCamera finds the pane to drop with a range-for over m_wndCamPanes that compares pane->Dialog()->Channel() to the channel and breaks on a match. Later in the same function, while handing the freed slot to the next channel from PaneChannels, it runs a std::any_of with the same comparison to decide whether that channel already has a pane. ShowChannels repeats that any_of for each wanted channel. All three ask the same question, and two of them throw away the pane they found.

I'll add a const private member that returns the matching pane or null. It uses std::find_if on the const iterators, and its header comment says it returns null when there is none. A pointer return fits every caller. RemoveNetCamera needs the pane itself and can write it as an if with an initializer. The other two only need a yes or no, so they can test for null. I'm not returning a bool or an index, because a bool would still leave RemoveNetCamera with its own loop. A lookup map from channel to pane would be one more structure to keep in sync with AddCamPane and RemoveCamPane. With at most ids::kMaxCamPanes entries, a linear scan is fine.

Behaviour should not change. The first match wins, just as the break did, and a missing pane leaves RemoveNetCamera going on to RemoveNetChan as before. The size check against kMaxCamPanes and the non-empty GetChanName check stay where they are. Tests should pin down three things. Removing a net camera that has a pane drops exactly that pane and fills the slot with the next channel not hidden. Removing one without a pane still removes the channel. ShowChannels never creates a second pane for a channel that is already shown.